Decoding percent-escaped text is lenient today: a "%" without two hex digits after it is kept as-is. Some callers, probably FTP URL paths, need to know the text was malformed and reject it rather than silently act on a different name than intended.

Right now `percent_decoded` turns each "%XY" into its byte and leaves a "%" that lacks two hex digits in place. The header comment documents this, and existing callers probably depend on it, so I won't change that function. Instead I'll add a strict variant next to it that returns `std::optional<std::string>`, with nothing when the escapes are bad. It will make one pass first to check every "%": it fails if the "%" is one of the last two characters (`i + 2 >= text.size()`) or if either following character gets a negative result from `hex_digit`. After a good escape it skips the two digits. Then it hands the text to `percent_decoded` with the same `PlusMeans`, so there is still only one decoder and "+" handling stays the same.

The declaration and a short comment go in the header. Tests should cover a trailing "%", "%4" at the end, "%zz", "%%41" (fails, because the second "%" is not a hex digit), a valid "%41" at the very end, and "+" under both modes. The fuzz check for FTP URL paths will probably exercise this too.